When a course booking runs inside a transaction, the double-booking checks pop up their warning boxes straight away. They should follow the same rules as the other booking messages. During a questions-first rehearsal and inside a unit of work, the user should see each warning once, at the right time.

Today VRQ_CheckKursinstanzDoppelbelegung and VRQ_CheckKursDoppelbelegung format a message naming the person (the second also names the year). They show it with AfxMessageBox and return E_ABORT. This modal box appears immediately, even when the check runs while a booking transaction is open. A deadlock retry or a rehearsal that runs the steps again probably shows it a second time. The rest of the booking code is moving its messages to kurs::Tell and kurs::Ask, with kurs::TellAfterUnit for things shown after the unit, so these two checks are left behind.

I route both through kurs::Tell and keep the same flags. Neither check asks a question, so Tell fits here rather than Ask. I still need to look at how Tell treats a rehearsal and an open unit, because the abort should still reach the user exactly once. A test should book a person who is already booked, inside a unit that is retried after a deadlock. It should check that the warning is shown once and that the result is still E_ABORT.